During a burst of new flows, the extension describes flows faster than they can be encoded and sent to the connected application. The waiting queue overflows and flows reach the application without ever being reported. Bursts of this size should pass without losing flows.

Today shareFlow queues each NFESMessage for the connected application and returns at once. A separate queue sends the message, or drops it when no application is connected. When kMaxWaitingFlows messages are already waiting, the oldest one is dropped. At 4096 that cap is too low for a burst of new flows. Describing a flow is cheaper than encoding and sending it, so the backlog grows faster than it drains, and the oldest flows are lost without a message. The burst test already counts flows that went unreported against flowspur's log. It is being extended to print flowspur's log lines about undescribed flows and drops, so these losses become visible.

I am raising the cap to 32768 rather than redesigning the queue. The existing drop-oldest policy stays as the backstop, so memory remains bounded. I am also recording in the comment why the cap is this large. Other callers may read kMaxWaitingFlows, and those probably still need a look. The test should pin down that a burst yields no unreported flows and that flowspur logs no drops.